Two comments in the popup-menu widget tests describe the close-and-result sequence and the teardown loop unclearly. One says the menu "closes at once", which overstates what is known. The other never says why teardown keeps dismissing menus. Reword both so readers understand when a result is posted and why teardown loops until no menu remains.

The test sends down-arrow and Return to the open menu, then pumps until openMenu() is null, then calls pumpPosted(). The current comment says the menu closes at once, but the code waits for closing with pumpUntil, so "at once" is misleading. What matters is that Return closes the menu and the result is posted during the close, which is why pumpPosted() has to follow. In TearDown, pumpUntil repeats juce::PopupMenu::dismissAllActiveMenus() until it returns false. The comment explains that a window stays active until its result is delivered and the window is deleted. It never says that this is why dismissal repeats until none is left.

Only the wording of the comments changes. Behaviour stays the same, so no test needs changing. I keep the second point in the teardown comment: anything a test leaves posted must be delivered before the next test starts.